Flipping or half-turning part of a level, or mirroring one half of a level onto the other, leaves the cells along the edge of the moved area with terrain pictures and river and road pieces that no longer match their new neighbours. Edges are only repaired after quarter turns and diagonal flips, and mirroring a half only gets its seam fixed when run through the editing session, not from the command-line tool. Every such operation should leave these joins drawing correctly.

Right now transformArea uses the edge rules only after a quarter turn or a diagonal flip, applying them to the area and the ring of cells around it. A flip or half turn just toggles mirror bits. Inside the area that is enough, because the mirror bits draw each cell the other way round. At the area's border, though, cells on both sides now meet different neighbours, and nothing fixes their pictures or path pieces. When the flip or half turn covers a whole level there is no border, so no rules are needed. mirrorHalf has the same problem at its seam. The layer overload takes no rules at all. The editor overload counts on the session to apply edges to all the changed cells, as it does after a paste, so any caller outside the session gets no repair and the session reworks the whole copied half when only the seam matters.

I will give both mirrorHalf overloads an optional rules pointer that defaults to null. I will also extend transformArea so that with rules it repairs the border cells inside and out after a flip or half turn of part of a level. The session will then pass its rules instead of fixing things up afterwards; its code still needs a look to drop that old post-paste step. The count mirrorHalf returns must count a seam cell that the copy changed and the rules changed again only once. On an odd side the middle column stays unmoved but lies on the seam, so it can still get new pieces. Tests should check a partial flip repairs the cells on both sides of its edge, a whole-level flip applies no rules, mirrorHalf counts each cell once, and the editor path keeps one undo record per changed cell.